The source and test files are not laid out the way the project's formatter would lay them out. Hand-wrapped long lines, packed case labels and packed initializer tables differ from what the formatter produces. Anyone who runs it gets large unrelated reformatting in their own edits. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The code works. The problem is only layout. Several function signatures, conditions and calls are wrapped by hand at a narrower width than the formatter uses, so it joins them onto one line. In ApplyLineSettings, each pair of parity labels for 'E'/'e', 'O'/'o', 'M'/'m' and 'S'/'s' sits on one line, and the formatter splits each uppercase label onto its own line. In the parity test, the Case table is packed two entries per row, and the formatter lays it out one entry per row. The empty brace initializer in Applied gains a space, "t {}". I am taking the formatter's output as it is rather than tuning its configuration or hand-picking which hunks to keep. The goal is for a plain formatter run to change nothing afterwards.

I need to make sure nothing semantic moves. The parity case labels must keep the same bodies, the Case table must keep the same letter-to-flag pairs in the same order, and the conditions must keep the same operands. No new test is needed. The existing LineSettings and PrintList tests should still pass unchanged, and a second formatter run should be a no-op.